In the image browser, the sound button beside a thumbnail does nothing today. Once a thumbnail's sound note has started, the user cannot stop it from the browser or play it again. The button should stop a playing note and replay the loaded one. Its tooltip should show which of the two it will do next.

The frame class already keeps the playing mark and its mouse pointer behind setSoundPlaying(const QPixmap*), and passing nullptr clears it. That method is private, though, so the browser's new Command13 handler cannot mark playback as started or stopped through the same path the frame uses. Setting gSoundPlaying directly from the browser would skip the pointer handling. I am moving setSoundPlaying into the public section next to useThumbnailSound and MMControl1, and giving it a comment that explains the nullptr case. Its behaviour stays as it is.

The handler does nothing when MMControl1 is null. If a note is playing, it stops the device and clears the mark. Otherwise it sets the mark with the button's picture and reopens the device's file before playing. If play() fails, the handler calls MMControl1_Done so that a refused replay ends the way a finished playback does. The test should check the tooltips, the device commands (Stop, then Close/Open/Play), gSoundPlaying, and that the button is hidden after a refused play.